The picture exchange window depends on the entire client host object, yet all it uses is the settings (the SendPics and FetchPics toggles) and a way to refresh a picture once a fetched file is complete. That wide dependency hides what the window really needs. It also forces any test or alternative embedding to supply the full host. I want the window to state only the capabilities it relies on. Fetching, serving and the menu check marks must behave exactly as they do now. This should match how the mail checker, mail preferences dialog and text playback are being narrowed at the same time.

Today PictureExchange takes a core::ClientHost& and stores it as m_host. Going through the file, it touches the host in two ways. The first is m_host.settings(), which it reads and writes. The menu toggles flip SendPics and FetchPics. SyncMenuChecks mirrors them onto the checkable actions. FetchFile refuses to start unless FetchPics is set, and SendFile closes the serving slot when SendPics is off. The second is m_host.RefreshPict(path) in Socket1_Close, called once a kept file is complete. Nothing else on the host is used, so the class depends on far more surface than it needs.

The sibling classes split the same host into role interfaces: core::Media, core::SettingsAccess, core::PaneOutput, core::PaneRegistry and core::ServerLink. MailChecker takes PaneOutput, PaneRegistry, Media and SettingsAccess. MailPrefsDialog takes Media and SettingsAccess. TextPlayback takes output, panes, link and config. PictureExchange lines up with the Media plus SettingsAccess pair, because RefreshPict is a media concern and settings() belongs to SettingsAccess.

I could keep a single reference to some narrower combined interface, or have the caller pass the Settings struct directly. Passing Settings by reference would drop the indirection. However, the comment on SyncMenuChecks says the preferences may be read after this window is made, so I go through the accessor each time rather than caching anything. Taking the two roles separately follows the pattern already used elsewhere and keeps each dependency visible in the constructor signature.

The constructor becomes PictureExchange(core::Media&, core::SettingsAccess&, const platform::ProgramFolder&, PictureExchangeOptions = {}, QWidget* = nullptr). The header replaces its ClientHost forward declaration with Media and SettingsAccess declarations, and replaces the member m_host with m_media and m_config. The .cpp includes core/media.h and core/settings_access.h instead of core/client_host.h. The initialiser list must follow declaration order: m_media, m_config, m_folder, m_options, then the widgets. Because m_menuServList and m_menuFetch are built from m_pictmenu, that ordering still has to hold, and it does if the members stay declared in the same relative order. Every construction site of PictureExchange probably needs updating to pass the two roles. The object that implements ClientHost most likely satisfies both, but that still needs a look. The references must outlive the window, just as the host reference did.

The behaviour to pin down in tests is that nothing changes. With FetchPics false, FetchFile makes no connection. With SendPics false, SendFile calls CloseServing on the slot. Triggering each menu action flips the matching setting and updates its check mark. A fetch that ends with the file kept calls RefreshPict on the media role with that path, and a fetch that is not kept does not call it. A test double for Media and SettingsAccess now makes these checks cheap without building a full ClientHost.